Under memory pressure the daemon's sampling cycle degrades in several ways. Each cycle builds its readings as named entries, so an allocation failure partway through can drop a reading, empty the cycle's thermal list, or skip the whole cycle while device discovery is redone. Once discovery has finished, a cycle should not need memory at all, so running low on memory cannot change what it publishes. Allocation failures should only be able to affect discovery, which must then find nothing half-done and try again later. The fault tests should hold the daemon to this.

The fault tests target the present per-cycle model. `reading_list_append` copies a name and grows an array, and one test checks that a failed append drops only that reading. Another fails each allocation of `sample_platform_sensors(power, system, thermal)` and checks that exactly one list shows the damage: thermal or power emptied, or one system entry left out. A third fails the allocations of `sample_accumulator_devices` and expects `-1`, nothing appended and an empty device cache, with the next cycle discovering both devices again. All of these test outcomes that exist only because the cycle allocates.

The cause is that discovery and sampling share one path. A process-wide cache is filled lazily by the first cycle, hwmon searches run inside `ensure_searched`, and every reading carries its name in a `std::string`, which allocates when the name is too long for the small string buffer. The daemon is moving to a `monitor_state` that holds a `board_inventory` found by discovery, plus a `cycle_snapshot` whose fields are fixed in advance, such as the `thermal_sample` entries and the per-device samples. Once the snapshot is laid out, `run_cycle(state)` only fills it in. The old tests then have nothing left to test: there is no append that can fail and no thermal list to empty.

I could translate each old test into the new types. I would rather replace the per-reading tests with one stronger claim. After `discover(state)` and one ordinary `run_cycle`, which finds the zones and writes the log headers, I run three more cycles under `fa::fail_all()` and record `fa::allocations()`. Counting attempts, not refusals, is the point: a cycle that tried to allocate and recovered would still pass a refusal-based check, but it fails this one. Each cycle must come back `cycle_outcome::published` with zero allocations. The outputs must also be whole: the device raw log holds five lines, and the metrics file reports `vantrel_cycles_total 4`, so the three cycles under `fail_all()` really wrote.

Discovery still allocates, so it keeps fault tests. `scan_hwmon(board)` is failed at each allocation in turn. When nothing is refused, it returns 0 with two devices, the fan found and the BCL found. When a failure makes it return non-zero, `board.devices` must be empty, so the daemon reports no device instead of a partial set. There is one edge case: a name that cannot be read for want of memory skips its directory, just as an unreadable name would. So I do not require that every refusal fails the scan, only that at least one does.

The zone-discovery test keeps its logic but must stop relying on a global cache. Each attempt starts from a fresh `monitor_state`, which stands for a fresh process, and calls `sample_platform_sensors(state.board, state.snapshot)` again on the same state. Whether the first pass left the thermal list empty has to be captured before the second pass overwrites the snapshot. The header test likewise gets a fresh `raw_log_state` per attempt in place of `release_daemon_state()`. It builds its one zone with a `snapshot_builder` and sets `cycle_time_s` on the snapshot before each `write_thermal_log`.

The names helper now reads `*z.type` and `millidegrees` from the snapshot. The header comment has to restate what the file proves: a cycle allocates nothing, and discoveries end whole, are made again next cycle, or keep a written header. The `common/readings.h` include goes, and the snapshot view support comes in.